The array-crushing header for the smart crusher declares its result struct and functions straight in the top-level `wisp` namespace. That crowds the project-wide namespace with crusher-specific names. These crusher declarations should sit in their own nested namespace, so they are grouped and cannot collide with other `wisp` names.

Right now the header declares `CrushArrayResult`, `crush_array` and `result_token_count` directly inside `namespace wisp`. Names like `crush_array` and `CrushArrayResult` only mean something in the smart-crusher context, but they sit beside everything else in `wisp`. I'll wrap them in `wisp::crusher` using the C++17 nested-namespace form, and update the closing comment to match. I'm not using a name prefix or a using-directive: a real nested namespace scopes the names cleanly and matches the directory grouping. Lookup of `SmartCrusher`, `TokenCounter` and `json::Value` from inside `wisp::crusher` still reaches `wisp`, provided those are declared there.

The matching source file needs the same namespace around its definitions. If it doesn't get it, the definitions end up in `wisp`, where `CrushArrayResult` is no longer found, and the source file fails to compile. Every caller also has to qualify these names with `crusher::`, or sit inside that namespace itself. Other smart_crusher headers probably need to move the same way for consistency, which still needs a look. The existing tests only need updated qualification. If the build compiles and links with the new names, that confirms the move.